Some hosts only want to hear about parameter changes the user makes. The plug-in should report to them only changes that come from the user's input in its own editor, and keep quiet about changes made by code or by another instance's editor. Without this, such hosts record automation the user never made. The pad-drag test must still see its X and Y recorded.

The pad-drag test builds the perform page on its own, without the editor root that ties input to an instance. It drags the pad, calls Run(), and expects the host to record automation for the pad's X and Y. Once a plug-in whose host hears only the user's changes reports a change only inside an EditorInput::Scope naming that plug-in, this drag is no longer attributed to anyone, and the recorded automations would probably come back empty. In the real editor the root likely opens that scope. The standalone page has no root, so the test has to open it.

I open an EditorInput::Scope on &Synth() around Run() only. Gap() and the drag setup stay outside it, and the X/Y assertions and TakeAutomations() run after the scope closes. I could have built the full editor root instead, but that would widen the test for no gain. The test should still pin down the exact values for each case and the host's recorded automations for the drag.